When a crawl has filters or robots rules, the transfer pool follows HTTP redirects by itself, so a queued URL can end up fetching a page that is out of scope or disallowed by robots.txt. Links on a redirected page are also resolved against the original URL instead of the one the answer came from. A web page can name a file: URL that the crawl then fetches. Redirects should be checked against the rules before they are followed. Links should resolve against where the page actually came from. file: links found on web pages should never be fetched. Fetches refused for these reasons should not be counted as failures.

Right now the runner builds the FileUrlPolicy twice from startUrl, once for the ahead rules and once for the pool, and does not keep it. mayTake only asks mRules.take about the queued URL. The pool follows redirects itself, so neither the rules nor robots ever see where a redirect leads. I will keep the policy in a member, mFiles, and declare it before mAhead so it is built first and aheadRules can use it. When mRules.checksRedirects() holds, the runner tells the pool not to follow redirects through setRedirectsFollowed. FetchAhead then walks the redirect chain itself and asks a followTo hook at each hop. That hook is mayTake with redirected set, and it calls mRules.follow: the scope check for pages, then take. A refused redirect must not call mRecorder.forget, because the entry being recorded is the original URL, not the target. When no rules apply, the pool keeps following redirects as it does now, so the designed crawl stays the same.

For file: URLs, admit now records any URL that mFiles refuses for the current page in a set, mRefusedFiles, and mayTake turns those away. The scan filter has to be installed whenever files are allowed at all, or admit never runs. noteFailure keeps cancels, storage errors, refused file: URLs and unfollowed redirects out of mEnd.failures. The file needs QSet for this.

Tests should cover several cases. A redirect to an out-of-scope page or to a robots-disallowed path is not fetched and not counted as a failure. The chain stops at the hop limit. Relative links on a redirected page resolve against the final URL. A file: link on an http page is never fetched, while one on a file: page still is when files are allowed.